Releases now carry a release channel ("channel" in release.json, such as "beta"), and the live server answers per channel: besides "latest", a request for a channel name returns that channel's view. The static export does not know about channels yet. It writes only "latest" answers and leaves channels out of each release's exported metadata. A site served from an export therefore cannot offer beta or other channel updates, and it does not behave like the live server. The export should write every channel's answer next to "latest" for every product, id and platform, and should record each release's channel.

Today `CopyReleases` walks `folder.AllReleases()`, copies the served files and gathers two things: per product, the ids it answers to, and the set of platform words. `Export` then loops over products, ids and platforms. For each combination it calls `BuildAnswer` once, without a channel, and writes the result as `api/resources/<type>/<id>/<platform>/latest`. `ReleaseJson` writes each release's metadata from a fixed table of members, and channel is not among them. The server now routes a sixth segment that passes `Signing::IsChannelName` to `SendAnswer`, and `BuildAnswer` takes a channel argument. So one gap is that the export never produces those channel paths.

I extend `CopyReleases` to also fill a set of channels, taking every non-empty `release.channel`. That is the natural place, because it already sees every release and already gathers platforms the same way. `ReadRelease` normalises "stable" to empty and drops releases whose channel is not a valid name. The set therefore holds only the channels the folder names, and stable is never in it. Inside the platform loop, I write one answer per channel under the channel's name, then "latest" as before. The paths have the same shape as the server's routes.

I write each channel for every product, not only for products that have releases in it. A client on the beta channel asks the beta path for whatever it has installed. Per the header comment, a channel's view holds the stable releases as well, so a product with no beta releases answers its stable ones there. Skipping such products would leave holes where the server answers. The cost is products × ids × platforms × channels files. That seems fine for the small channel sets expected, and each write bumps `answers` so the count stays honest.

I also add channel to `ReleaseJson`'s member table. The exported metadata then carries it, and `BuildAnswer` running over the copy can filter by channel. I should check that empty members are left out, as probably happens for platform. A test should pin down several things: a folder with a stable and a beta release exports both `latest` and `beta` for each product and platform; `beta` for a product with only stable releases equals its `latest`; a newer stable release wins in `beta`; and with no channels, only `latest` is written.